The on-screen LED preview always draws lit LEDs in the one fixed red, even when the sign is set dimmer. The preview should light its LEDs in a colour that matches the sign's brightness, so users see roughly what the real sign will show.

Right now paintLeds fills each LED with kLedLit when the frame's bit for that column and row is set, and with kLedDark otherwise. The lit colour is a hardcoded constant, so nothing a caller does can change it. To show a dimmed sign, the painter needs the lit colour passed in. I'll add a QRgb lit parameter and use it in place of kLedLit in the brush choice. I'll default it to kLedLit in the header, so existing callers such as image export keep their output unchanged without edits. The other obvious option is a global dim setting read inside the painter, but that would tie a pure drawing function to application state.

LedMatrixView then stores m_lit, starting at kLedLit, and gets a setLitColour that stores the colour and calls update(). paintEvent passes m_lit through. The header comment should say that a dimmer sign uses the lit colour instead. The matrix still draws with only three colours, and smoothing stays off.

Whatever picks the dimmer colour, probably a new control on the form, still needs a look. The form tests already place and order a new Command6 button. A test should check that, after setLitColour, a lit LED's centre pixel has the new colour and a dark LED's centre pixel is still kLedDark.